The buttons on the labs admin window (frmLabsimAd: Browse, Add Section, Add Lab, Edit, Remove, Back) have no keyboard mnemonics, so they can only be pressed with the mouse or by tabbing. Give each one an Alt-key accelerator, matching the letters the labs window's File menu uses for the same actions, so keyboard users can reach every button directly.

Right now frmLabsimAd builds its six buttons through button() with plain captions such as "Browse", "Add Section" and "Back". None of them has an ampersand, so Qt gives them no Alt shortcut. The labs window's File menu is getting accelerators for the same actions: Add &Section, &Add Lab, &Edit, &Remove. I want the admin buttons to use the same letters so one key means the same action in both places. Browse can't take B because Back needs it, so it gets Br&owse. That leaves S, A, E, R, B and O, with no collisions on this form. I'm only changing the caption strings and keeping the object names and the place() geometry as they are. Lookups by object name will still work.

Any test that compares these button texts to the old plain captions will break and will need the ampersands. Other labels on the form may already use some of these letters, and that still needs a check. A good test would look up each button by object name, check its text including the ampersand, and check that pressing Alt with each letter clicks the matching button.